Adding a folder scans the tree once and then looks again at each folder's files. When the scan has no record of a folder's names, the folder is read a second time by its path. If another program swaps a folder for a link between those two reads, files from somewhere else can end up in the list. Adding a folder should list files only from the folders the walk actually entered, in one pass. Names that are not valid UTF-8 should be walked and converted like any other.

Today `filesInTree` runs `GetSubDirectories2016` with a `ScannedFiles` that records names per folder. It then goes through `folders` and looks up each entry in `scanned.byFolder`. When an entry is missing, it falls back to `ListFolderFiles(entryFolder, pattern)`, which opens the folder again by its path. That second open is where the trouble is. If site/d1 has been renamed and replaced by a link to another tree, the fallback follows the link and lists that tree's files. The loop also drops names beginning with '~' on its own, and it rebuilds each path from `entry.chopped(1)` plus a separator.

I want the walk itself to keep each folder's matching files, and to give them back by the folder's index in `folders`. Then nothing is opened by path after the walk. The path becomes `folders.at(i) + name`, which relies on every entry ending in a separator, as step 114 sets up for the start folder. The '~' check leaves this loop, so the name rule has to take it over. I think that is what the second argument of the wildcard rule means, but I need to confirm it. `ListFolderFiles`, the timing program and the folder tests should use the same walk.

Tests should cover several things. A folder swapped for a link must be entered by no walk, and its lookalike private file must never appear. A '~' file must stay out. Names that are not UTF-8 must be entered and listed. The per-index file lists must still match `ListFolderFiles` folder by folder.